UTF-8 to UTF-16 conversion currently builds its output one character at a time. I want it faster, with exactly the same results. Valid sequences of every length must convert as before, and each byte that starts no valid sequence must still become one "?". Callers depend on that output.

Right now Convert8To16 clears the output and reserves text.size(). For every position it calls DecodeUtf8, plain ASCII included, and appends through AppendUtf16, so each character pays for a decode call and a string append with its capacity check. A UTF-8 sequence of n bytes never needs more than n UTF-16 units: one, two and three bytes give one unit, and four bytes give a surrogate pair. So I can resize the string to text.size() once, write through a raw pointer, and trim to the final length at the end. I prefer that to keeping reserve plus push_back, which still does the bookkeeping on every append. A fast path for bytes below 0x80 skips DecodeUtf8 entirely. AppendUtf16 turns into a pointer-writing helper.

The behaviour to keep is the error handling. When `bad` is nonzero, each undecodable byte gets one substitute. A sequence cut short therefore gives one "?" per remaining byte, probably because DecodeUtf8 rejects the lead byte and then each continuation byte on its own. When `bad` is zero, the function must still return false, and on that path it now has to shrink the output to the prefix it has already written. The test should mix ASCII with sequences of all four lengths, a lone invalid byte, and truncated three- and four-byte sequences at the end, checking both the counts and the positions of the "?".